When an existing variable is edited and its name is empty, the "New variable name" prompt accepts an answer of length zero, so no new name can be typed in. An empty name should take the whole answer the user types, so unnamed variables can be given a name.

In editVariable, when m.ialter is at least 3, the prompt passes static_cast<int>(name.size()) to inchardef as the answer length. The current name therefore sets the maximum length of the new one. This is fine for a name that already has a set width, but an empty name gives a limit of zero, so inchardef probably keeps nothing of what is typed and the variable stays unnamed.

I keep the current length whenever the name is non-empty, so existing fixed-width names behave exactly as they do now. Only an empty name gets the full answer buffer, kAnswerBufferLen, which needs a check that it is visible in this file. I do not raise the limit for every name, because a name with a set length should stay within it. I move the length into a named local with a comment that explains the empty case. A test should edit a variable with an empty name at ialter 3 and confirm that a typed name is stored in full. A second test should confirm that a non-empty name is still limited to its current length.